The expense-category entry form lets you type a category name longer than the database column that stores it can hold. The text should be capped at what that column accepts, so an oversized name can't be typed and later fail or get cut off on save.

Right now Tenregcat builds CategorieEdit through NamedEdit with a 100 passed in. That looks like a width or size hint. Nothing in the form ties the edit to the real size of the category label column, catcharge.lib. So the user can type past what the column stores. What happens then is up to the database: an error, or silent truncation. Either way the user learns too late. I'd rather not hard-code a number here, because a literal drifts from the schema. Instead I'll call the shared helper in forms/ColumnLimits.h and name the column, the same way other forms get their limits. The payment amount edit uses LimitToLength with a fixed 16, but that value comes from its validator pattern, not from a column, so it fits there and not here.

I'll put the call right after the edit is created, before anyone types into it. I need to check how the helper learns the column's length, and what it does if the column can't be resolved. A test should open the form, set text longer than the column allows, and confirm the edit keeps only the allowed length. A name of exactly that length should be accepted in full. Other forms with free-text fields probably need the same treatment, so I'll look them over.